The test suite has grown long and repetitive. It makes several separate assertions that together check one outcome, and it checks things other tests already cover. The tests should be shorter and easier to read while still pinning down the behaviour that matters, so that a failure points to one clear fact instead of a string of related messages.

In the touch test I check, right after isViewLoaded(), that an unloaded Screen reports ViewController::Portrait from interfaceOrientation(). That check has nothing to do with touch ownership, so I am dropping it. Orientation belongs in a test about turning. Whether that coverage already exists elsewhere still needs a look. After the double click, three separate EXPECT_EQ calls compare screen->plain->seen, the screen's seen and window.seen with doubleTapped. Only the last one carries the message that the controller does not stop the touch. Together they assert one fact: the touch reaches all three recipients. So I will compare a QList of the three QStringLists against QList<QStringList>(3, doubleTapped) in a single assertion, and the message will cover the whole claim.

One catch is that a single combined check reports the whole list on failure rather than which recipient differs. QStringList prints readably, so that is acceptable. I also need to keep the list in the extra parentheses so the commas do not split the macro arguments. The tap and double-tap behaviour under test stays as it is, including the later single tap counting one.